Every time the session tracker applies a log entry, it copies the session's channel name and bridge target into its before-snapshot. It needs those copies only to notice whether an index key changed and to find the old index entry. The session's own index entries already hold exactly these keys. The per-entry copying and storage should go, and re-indexing should behave the same.

Right now `Indexed::take` copies four things from the session into `before_`: channel_name, bridge_target, other_leg and the conference name, plus liveness. `same_keys` compares the four of them with the state after the entry. `reindex` then passes `before.channel_name.get()` and `before.bridge_target.get()` to `move_member` as the old keys for `names_` and `targets_`. But the record already points at its entries in those indices through `Record::named` and `Record::waiting`, and each entry's key is the value that was filed. So the two copies duplicate information the tracker already has. Copying them on every entry only costs string assignments.

I'll drop those two fields and make `same_keys` a static member that takes the record, the snapshot and the new state. Each pointer counts as matching when it is null and the key is absent, or when it is non-null and its key equals the new value. In `reindex`, the old key comes from the entry pointer, which is nullopt when the pointer is null.

The other leg and the conference keep their copies, because the record is not filed under them through an entry it holds. `apply` reads the record back from the node after `link_legs`, which may copy on write, so I need to check that the pointers read there are the current ones. One more thing needs a look: as written, the old `before.channel_name.get()` gave `move_member` a key even for an ended session. The pointer gives nothing once the session is not filed. That matters if a session can have a name without being in `names_`.

Tests should cover three cases. A rename should move the session from the old name to the new one. Clearing a bridge target should drop the session from `targets_`. A liveness-only change should skip `reindex` and leave the entries in place.